The UiWidgetHost test that checks site line state in windows compares QString values straight inside EXPECT_EQ. When one of those checks fails, the failure message does not show the status panel text in a readable form. Failures should print the actual and expected texts so they can be diagnosed.

The test takes the offline window's panel 1 text as a QString. It then sets "CRC error" on sites 2, 5 and 7 and checks two things: online->StatusPanel(1) now equals that string, and offline->StatusPanel(1) is unchanged. gtest formats these operands through its printer. QString probably has no printer that gives readable output in this setup, so a failure message shows bytes or nothing useful instead of the text. I would rather fix the reporting than have an opaque failure on a behaviour check like this.

The smallest fix is to convert both sides to std::string with toStdString(). The saved offlinePanel becomes a std::string as well, so the compare is std::string against std::string, and the comparison against the literal still works. Another route is a PrintTo overload for QString. That would help every test, but it is a wider change and would need a shared header. The earlier StatusText checks in this test, and other files, may want the same treatment, which still needs a look. The meaning of the test does not change.